The lenient reader that rebuilds a pattern from a stored tree treats every non-finite value as missing. A gate of "inf" falls back to its default, and a lock of "inf" is dropped. Yet a finite value past the range, such as lkIdx 40 or mod -4, is already clamped to the nearer end. This makes out-of-range values inconsistent.

Wanted: only not-a-number gives the default (a lock stays unset). Infinite values and values beyond float range, including exponents of any length, should land on the nearer end of the field's range. Texts as they come from XML should read the same way.

Today the reader clamps a finite out-of-range value into its field's range but sends anything that is not finite to the default. So "inf" for gate gives 0.5, "-inf" for prob gives 1.0, "1e39" for mod gives 0, and "inf" for lkCut leaves the lock unset. This is a discontinuity: a value a little above the top clamps to the top, while one infinitely above is thrown away. Probably a finiteness check runs before the clamp, and overflowing texts become infinity, so they fall into the same branch. The state-level test also expects an infinite lkIdx to stay unset, and that needs to become a clamp to 10 as well.

I want NaN to be the only value without a side. It keeps the default, and a NaN lock stays unset. Everything else saturates. Keeping the default for infinities would be simpler, but it contradicts how finite overshoots already behave. It also throws away what the stored value plainly meant, for example a gate at its maximum. Parsing matters too: a nine-digit exponent must saturate rather than misread or wrap. "5e-999999999" should underflow to zero, so vel lands on 0. Words like "-Infinity" must read as infinite, so oct lands on -2. Integer fields should keep their lenient reading of leading blanks and trailing junk: " 2" gives rat 2, and "3.9abc" gives 3. The other notation tests say the framework's reader took "nan" for a number, so the text reading probably needs its own number scanner. That part still needs a look.

For note, a huge exponent such as "1e999999999" should land where "1e300" already does, at 36. Neither text should produce a wrapped integer. The lock fields need care in both directions. An infinite lkCut should clamp to 20000, and a NaN lkIdx stays NaN.

In the table-driven test I will change the expectations for the infinite cases and add cases for huge and tiny exponents, "-Infinity", trailing junk, a leading blank, and an enormous note. Each case sets one key, so the locks it does not touch must stay unset. The loop already asserts this for lkIdx, and I will add the same assertion for lkCut. That way clamping an infinite lock never leaks into a lock that was never written. The state test's lkIdx expectation changes with it.